When a content folder is moved, the background job that deletes the old folder holds the message thread for the whole overlap check. That check reads the families' settings files and resolves paths, so the interface can stall on slow disks. Meanwhile, the later re-verification of other families runs with no lock at all. The message thread should be held only briefly, and never skipped where shared state is walked.

Right now `MoveContentFolderJob::runJob` takes a `MessageManagerLock` and calls `productManager.findOverlap (old, family, FolderRole::library)` inside it. As far as I can tell, `findOverlap` reads each family's settings and resolves each kept folder's real location, so all that file work happens with the message thread blocked. The manager can now split this up. `keptState` copies only the in-memory facts (families, their libraries in use, the user folder) and asserts the lock. The static `gatherKeptFolders` and `findOverlapIn` do the reading and comparing without any lock. So I take the lock just for `keptState (family)`, release it, and then gather and compare. A lock that isn't gained leaves `keptState` empty. That maps to `checked == false`, and the existing "program ended before it could be checked" path keeps the old folder, as before.

The other side is `verifyFamiliesInside (old, family)`. It walks the families and their products, which is message-thread state, yet it runs on the job thread with no lock. I wrap it in its own `MessageManagerLock` and skip it when the lock isn't gained, since that means the program is ending. Tests should pin down three things. An old folder that is, holds or lies inside a kept folder must still survive. A failed lock must keep the folder and skip verification. Verification must still run when the move changed place.